Creating or joining an Internet game from the lobby does nothing today. Nothing checks the chosen game's map against the server's, offers a download when it is missing or different, or opens the waiting room once the seat is granted. Players need all of these so they can play online.

The shared state in gInternetScreens already holds CreationOpen, CreationDigest, CreationState, ExpectedSize and ReplyStatus. The comments on them are thin, though. ReplyStatus only says that 2 means the lobby refused the join, and ExpectedSize has no stated meaning. The new creation task polls these fields every frame, so each value has to mean one fixed thing. I am defining ReplyStatus as -1 while the answer is awaited, 1 when the seat is granted and 2 when the join is refused or the room is full. The join-reply handler in the lobby transport writes 1 for kJoinGranted and 2 for kJoinFull, and only while CreationOpen is set.

ExpectedSize is 0 before the download's first chunk arrives, then the total size, and -1 when the server refuses the download. I am also adding kCreationUnanswered (90) here, next to the state fields. This is the task's state after the server cannot give a game's details, and the task closes on it. Keeping it in this header means the code that sets this state and the task use the same number without duplicating it. Tests should check that each reply type maps to the right ReplyStatus, that nothing is written when CreationOpen is false, and that state 90 closes the task.